Some assertions in the Send Mail dialog tests can never fail. The focus check accepts "no focus at all" as a pass, the check on the SMTP traffic only asks that some 'M' appears somewhere, and the cancel test waits on a condition that is always true. These tests should catch real regressions. They should confirm that focus returns to the To field, that a multi-recipient send uses a single mail transaction, and they should drop the meaningless wait.

Today the focus check passes if QApplication::focusWidget() is nullptr, so losing focus entirely goes unnoticed. The application-wide focus widget is probably null whenever the window is not active under the test platform, which is likely why the fallback was added. Asking the dialog itself with dialog->focusWidget() avoids that problem. It names the child that holds, or would hold, focus inside the dialog, so I can compare it exactly with to_edit(). The count of 'M' characters being at least 1 is true of almost any SMTP transcript. What I actually mean is one MAIL, then both RCPTs, then one DATA. Comparing find and rfind of "MAIL From:" tells me there is no second MAIL command. The RCPT/DATA sequence check that already follows still pins the order of the recipients. I still need to look at how the client spells the MAIL command, so the match does not silently hit npos on both sides.

In the cancel test, QTRY_VERIFY(... || true) waits on nothing and proves nothing. I am removing it rather than trying to repair it, because the assertions that matter there are about Escape not abandoning the send.